Job steps can only be run today. Operators cannot ask what a step would do before it runs, and they cannot see when it is allowed to run. Each step should also be able to report a planned action and its timing window, and every step row should be required to provide both.

Each row in JobSteps() now carries a name, option, description, help text and a run entry. There is no way to preview a step or tell when it may run. I plan to give every step two more entries: a plan that describes the intended action without doing it, and a window that says when the step is eligible. Because these live in the same table as run, the completeness test EveryRowIsCompleteAndNamesItsOwnStep can cover them. A row that leaves either one empty should fail that test, just as a row missing run does now. I am not adding a separate per-step registry, because it would drift out of sync with the table.

The plan output will probably be structured. That is why the test file pulls in nlohmann/json, so later cases can parse what each step reports and check its shape. The JobStep struct and every existing row need the new members filled in. Whatever CLI code dispatches steps still needs a look, so that it exposes plan and window output. The assertion message should keep naming the offending row.